Finding context cues around each candidate span costs too much on texts where many cues occur. Every query, one per cue table for each span, walks the occurrence list of every cue in that table that appears anywhere in the text, even when none of them lies near the span. A span asked about against several tables pays this again for each table. Detection over long, cue-rich text should cost roughly what the span's neighbourhood holds. The hits, their distances, their weights and their order must stay exactly as they are today, and so must the behaviour when a neighbourhood is crowded.

Today `find_hits` masks `index.present` with the table's id range and then, for every cue that survives, walks `index.starts[begin[id]..end[id])` from `cursor.next[id]`. It keeps the nearest occurrence on the right that ends by `right_hi` and the nearest on the left that starts at or after `left_lo`. Over a run of queries each walk is linear, but every query still touches every occurring cue of the table, even when the windows hold nothing. A span is queried once per table, often with the same span and window, so the same neighbourhood gets rediscovered table by table.

My plan is to also keep the occurrences in text order in `CueIndex::by_start`, each stored as `start << 8 | id`, so that sorting the numbers sorts by start. `build_cue_index` fills it from `found`. `found` lists occurrences nearly in text order: an anchored cue is noted at its anchor, a few characters after its real start. An insertion sort therefore only moves a few entries and needs no extra buffer. Packing the id into 8 bits is enough, because ids fit in the two 64-bit `present` words.

Per span I find the slice of `by_start` whose starts fall in `[left_lo, right_hi)` once, and cache it in the cursor keyed on `char_start`, `char_end` and `window`. The window is part of the key because the bounds depend on it. The search starts from the last `near_lo` and can step back as well as forward, since pieces of a joined run step back a little. It stops counting one past `kMaxNearCues`. If the slice is small, each table query scans only those entries and filters by `id - table.first < table.count`. An occurrence with `start >= char_end` counts only if `start + chars <= right_hi`, at distance `start - char_end`. One that ends by `char_start` is at distance `char_start - c.chars - start`. Anything overlapping the span is skipped. That matches the existing per-cue checks, including `starts[k-1] >= left_lo` on the left, because the slice's lower bound is the same `left_lo`. I keep the minimum per table slot in `best` and track filled slots with a bit in `seen`. Emitting in bit order gives id order, and the stable insertion sort runs afterwards anyway.

I don't replace the per-cue walk outright. A crowded neighbourhood would make the scan proportional to its occurrence count for every table. So when `near_many` is set I fall back to the old walk, moved into `hits_by_cue`, and I share the weight formula through an `add_hit` lambda so both paths compute `w` identically. One thing still needs a look: the near path does not advance `cursor.next`, so a later fallback walks forward from an older position. That should still be correct because the walk only goes forward, but I want to confirm it. `reset_cursor` must clear `near_set` and `near_lo`.

Elsewhere, the recycled buffers need a `cue_order` vector beside `cue_starts`, trimmed in `Borrowed` and swapped in and out by `Pass`'s constructor and destructor. That way `by_start` reuses its allocation across detections. `kMaxTableCues` has to stay within the 64 bits of `seen`, which is probably already true.

Tests should compare both paths against each other and against the old results. They should cover cues overlapping a span, occurrences that end past `right_hi` or near the end of the text, windows of 0 (the left width is at least 1), and spans that step backwards. One test should push a neighbourhood past 32 occurrences so the fallback path is exercised, and another should use a text with repeated cues to check that the insertion sort leaves `by_start` ascending.